Cells whose alignment has "shrink to fit" turned on are rendered as if the setting were off. A number too wide for its column comes out as "#" signs, and text is cut off or spills into neighbouring cells. A spreadsheet program instead draws the content in a smaller type so that all of it fits inside the cell. Sheets that rely on this setting look wrong and lose information in our pictures. Level (unrotated) shrink-to-fit cells should keep their full content, drawn smaller, within their own cell, and keep their vertical alignment.

Today, for a cell that does not wrap, the code calls Displayed with the available room. That call decides how the value is cut or turned into "#" signs to fit the room. The resulting TextLine width then drives horizontal placement and spilling. Text that is not merged and not rotated may spill into empty neighbours. Painting sets the baseline from the font's full ascent and descent for top, center or bottom alignment. No branch looks at al.shrinkToFit, so the setting is simply ignored.

My fix is to call Displayed with effectively unlimited room (1e9) when shrinking applies, so the value is never cut or hashed. If the natural width then exceeds room, I record a scale factor room / width in a new CellPaint field, floored at 0.05 so a tiny column can't produce a degenerate transform. I scale the font by transforming the painter rather than building a smaller QFont. That way I keep the existing font id and metrics, and the segments' measured widths stay valid in the scaled frame. I limit shrinking to rotation 0 because rotated text already goes through its own painting path. The placement width must become line.width * scale, and the vertical baseline must use scaled ascent and descent so center and bottom alignment still sit right. Shrunk text must not spill, since the point is to stay inside the cell. Fill alignment still uses the unscaled width, which probably deserves a look later. In the scaled branch I translate to the text origin, scale, and draw each segment, then call p.restore() and continue. I should check that this restore pairs with a save made earlier for the cell.

The test should render a shrink-to-fit number next to an identical cell without the setting. The shrunk ink should be shorter than the hash signs and should still fill most of the column width, which shows the whole value was drawn smaller rather than cut.